The folder and file controls still misbehave in several small ways. At the filesystem root the chosen file's name must join with a single separator. A file list whose vertical bar appears must not scroll sideways for short names. When drives come and go, the tree's root nodes must stay in the order of their paths. The folder label must shorten a long path by keeping its end behind "...". Controls under one owner must find each other in any creation order and forget a deleted partner. The selected node stays visibly outlined when the tree loses focus.

Each of these is a case where the controls work in the ordinary path and fail at an edge. I want each fix pinned by a test so it cannot drift back. I start with FileName. Joining the directory and the item name already gives one separator for a normal folder. The root "/" is the case where a naive join gives "//name". So I extend the existing FileNameJoinsWithOneSeparator test: switch to ftDirectory, point the list at "/", pick item 0, and expect "/" followed by that entry's name. I assert FileInfoCount is above zero first, so an empty result does not pass by accident.

The sideways scrolling probably comes from the rows taking their width before the vertical bar takes its share. When the bar shows, every row is then wider than the viewport by the bar's width. The fix has to size the entries to the view's current width, whether or not the bar is visible. I do not want to simply turn the horizontal bar off, because a genuinely long name may still need it. The test fills a 150 by 100 list with sixty short names so the vertical bar must appear. It checks that bar is visible and that the horizontal bar's maximum is 0. I also hide the widget at the end of the wheel test just before it, so the two shown widgets do not interfere.

For drives, a rescan probably appends new volumes after the existing roots. A drive mounted later then lands at the bottom instead of in path order. The right behaviour is to insert each new node before the first sibling whose root sorts after it, and to drop nodes whose volume went away. Rebuilding everything would lose expansion and selection. The test feeds a volume source of "/" and "/srv" and then swaps it for "/", "/mnt" and "/zz". After RefreshDrives the sibling paths must read "/", "/mnt/", "/zz/". That covers an insertion in the middle, an append and a removal in one pass. It resets the volume source at the end.

The label shortening needs a canvas to measure with, so I make it callable on its own with a TCanvas, a path and a width. If the path fits, it comes back unchanged. At half its width the result starts with "..." and measures no wider than the limit, and the text after the dots is exactly the tail of the path. At a width of 1 nothing fits, so the result is just "...", not an empty string or a cut-off dot.

Owner linking matters for lifetime. A tree made before the file list must still adopt it, and so must a directory list box. Setting the tree's directory then moves the file list. When the file list is deleted, the tree and box must clear their pointers. Otherwise the next SetDirectory uses freed memory, so the test calls it after the delete. This probably needs a notification hook on removal, and the component code needs a look to see what already exists.

Last, when the tree is unfocused the selected row should be outlined with the selection pen, over its full rectangle. HideSelection should suppress the outline. I grab the viewport and collect the rows of pure green pixels. They must span exactly the item rectangle's top to bottom, and none may appear with HideSelection set. This test uses QTreeWidget and the graphics header, and std::set's include needs a check.